The level list names levels only by number and gives no sign of how good a clear was. Levels now carry names and par figures (loops and time), and the list should show them: "2. Crossfire", with one medal when a record meets one par and two when it meets both. A figure that was played with assistance should not earn a medal. When a long name leaves no room for the note, the marked level's figures and par should still appear somewhere on the card. Levels from a book should find their records by level hash, and a level's replay should be found the same way.

Today `LevelsCard::LineOf(progress, position)` builds a line from the position and the progress alone. The label is a number, the note holds the record, and the badge is a tick or a padlock. The card is built from progress, a count, controls and an optional replay shelf. It has no per-level data, so it cannot show a name or compare a record with a par. It also picks a level's replay by position, which stops working once a pack's level 7 is played from its own file, as the replay player now allows. I want the card to take a list of shelf levels. Each entry holds position, file, name, level hash, par loops and par time. `LineOf` gets an overload that takes one of these entries, and the replay lookup should go through the entry's hash.

Medals count per figure. Loops at or under par loops is one medal, and time at or under par time is another. Two medals give `kMedals`, one gives `kMedal`, and a clear with none keeps `kTick`. A figure whose record is marked `loopsAssisted` or `timeAssisted` does not count, which matches what the ending screen's rows now do. I would rather share that rule than write it a second time; the shared par code probably already holds it. A par of zero should probably mean there is no par, because the replay test builds its entry with zero pars. For book levels I add `BookLineOf`, which reads `progress.byHash` rather than the position records.

The menu now drops a note that would run into a long label. That means the figures need a second place to appear. I'll give the card a `MarkedNote()` that says the marked level's record together with its par, so it can be drawn under the card. The format is record, then " · par ", then loops and time.

The tests should cover the name in the label. They should check the boundary cases using TwoCleared's level 2 record: a par time equal to the record time gives two medals, a par time just under it gives only the loops medal, and lowering par loops as well leaves a tick. Assisted figures must earn nothing, even when the pars would have been met. `MarkedNote` should give the exact text for level 1. A book level's hash should lead to its record. The existing replay test needs its level entry built from the replay's own level hash. Otherwise the card won't ask about the replay.